Today the single-instance socket is opened under a plain name in whatever shared location the local socket layer picks. Neither side checks who is at the other end. A mailto link, which may hold what the user is about to write, could therefore be handed to a process run by another user. When listening fails, the user is never told, and a second start can wait up to ten seconds before failing with a vague message. Requests should only ever pass between processes of the same user, in a folder only that user can enter. Failures to listen must be reportable, and hand-over failures should come quicker and say what went wrong.

Right now the constructor fixes `m_name` from `serverName(AppPaths::appDir())`, which is "pintora-" plus the uid plus a hash of the canonical install folder. `listen()` removes any leftover server of that name and listens with `UserAccessOption`. If that fails it only writes a `qWarning`. `handOver` loops until the deadline, connecting to `m_name` with a fixed one-second connect wait and sleeping 100 ms between tries. Its failure message is the same whether nothing answered or something answered and never acknowledged. Nobody checks who sits behind the socket on either side, and the name lives wherever the socket layer puts bare names. That is a place other users can also write to.

I want the socket in a folder only this user can enter, and I want both ends to confirm the peer's uid. I try two places in order. First comes `$XDG_RUNTIME_DIR`, but only when it is absolute and `lstat` shows a real directory owned by the effective uid with no group or other bits. After that comes a `socket/pintora` path inside the data folder. The data-folder fallback matters because the runtime folder may be missing or unusable. Since a later start may see a different environment, `handOver` tries every path, not just the first. Before listening I make the parent folder with mode 0700. If it already exists and is ours but open to others, I tighten it. If it is a link, not a directory, or someone else's, I skip it and record why. With the folder per-user, the uid no longer needs to be in `serverName`, so I drop it and `m_name` goes away.

The folder alone does not cover a socket someone else left somewhere I connect to, so I read `SO_PEERCRED` as well. In `accept`, a connection whose peer uid differs from `geteuid()`, or whose credentials cannot be read, is aborted and deleted before any read handler is attached. In `handOver`, if the listener is another user's program, I stop immediately with `Claim::Failed`. The message names the path and the uid, and nothing is written. I compare against the effective uid throughout, matching the ownership checks.

For timing, every wait now uses the time left on the deadline, clamped between 1 ms and 1,000,000 ms so an expired or infinite timer never reaches the int wait calls. I skip the final sleep once the deadline has passed. The default `waitMs` drops from 10000 to 2000, since a first copy that holds the lock listens right away. I track whether any path connected. That lets the message say either that the first copy was waited on for the given number of seconds and never answered, or that it accepts no calls, with the last socket error.

A listen failure still returns `Claim::First`, because the lock is what protects the data. Instead of the warning, I join the reasons per path into `m_listenError` and expose it through `listenError()`. The startup code that calls `claim` probably needs a look so it shows this to the user. The header comment should also say the socket is in a private folder and nothing goes to another user's peer.

Tests should pin down several things. `socketPaths` should list the runtime folder first only when it is private, and should skip it when it is relative, group-readable, or a symlink. An existing data-folder socket directory with loose permissions should end up at 0700 after a first claim. A second claim should reach the first through the fallback path when the runtime folder is unusable. With a listener that accepts but never acknowledges, the error should use the "no answer after N seconds" wording within roughly the wait time. Rejecting a foreign uid is hard to cover without a second account, so that part may need a manual check.